The render test for one-frame blocks claims that SHADE and MOSAIC leave a single-frame input untouched, but it checks this against a solid red picture. A blur or mosaic of a uniform colour looks exactly like the original, so the check passes even when the effect is applied. The input should have structure that any smoothing or blocking would visibly change. The test file also keeps its own copies of the pixel type and the whole-picture comparison, which duplicate helpers other tests use. It should use the shared test helpers so that every test compares pictures the same way.

Right now the OneFrameBlocks test builds a single-frame STILL called "one" from a 64×48 solid red picture. It feeds that into ALPHA, SHADE, MOSAIC and EXPANDOUT, then asserts that frame 0 of "shade" and "mosaic" matches frame 0 of "one" pixel for pixel through samePixels. The assertion is correct in spirit, because with one frame the effect should sit at its start value, so shade 0 and mosaic size 1 should be identities. But it cannot fail in the way it is meant to catch. Averaging or blocking a field of identical red pixels gives back the same red field, so a SHADE that blurs anyway or a MOSAIC that uses SIZE_END passes unnoticed.

The fix for coverage is to give those two blocks an input whose pixels differ from their neighbours. A picture with distinct rows is enough. Any blur mixes adjacent rows, and any mosaic block larger than one pixel repeats a row across several. I am adding a "rows" image with a "rowsone" STILL over it, and pointing SHADE and MOSAIC at "rowsone". The comparison reference becomes "rowsone" as well. ALPHA and EXPANDOUT stay on "one", since their checks are about red coverage and don't depend on texture. The picture keeps the same 64×48 size as red.png, so the screen setup is unaffected. The picture-generating helper for rows may still need to be written; I'll check whether the fixture already has one.

I considered keeping the red input and probing a few edge pixels instead, but a uniform picture has no edge inside it to blur, so that would still prove little. Comparing the whole frame against a structured input is stricter and simpler.

On the helpers: this file defines its own Rgba struct, an at() accessor and a memcmp-based samePixels. Another test already includes a pixel-probe header, and that header is moving into the test support directory. I'll pull Rgba and samePixels from there and drop the local copies, along with the now-unused cstring include. The shared samePixels probably compares size, bit count, alpha presence and the colour and alpha rows, as the local one does. I should confirm that before relying on it, because the one-frame assertion depends on an exact comparison. The other test's include has to follow the header's new location.

The local at() still matters because isRed, isGreen and centroid treat a picture without an alpha plane as opaque. The shared pixelAt probably reports a missing alpha with a negative value, so I'll keep at() as a thin wrapper that maps a negative alpha to 255. That preserves the opaque behaviour for the colour predicates. I need to check what pixelAt actually returns for alpha-less pictures so the predicates don't quietly start rejecting every pixel.

What the test should pin down is that a one-frame SHADE from 0 and a one-frame MOSAIC from size 1 reproduce a textured input exactly. The other one-frame blocks should keep their current expectations unchanged.